The FFT and STFT emulation tests each carry their own host copy of the GPU's twiddle table and of the block-wide shared-memory FFT. The STFT copy just gathers every butterfly and then scatters them all. It never models how the threads of a block split the butterflies, so it does not exercise the schedule the per-frame kernels actually run. It also makes drift between the two tests likely. Both tests should use one host emulation of the kernels' twiddles and thread schedule, with the STFT frames transformed at the kernels' real block size.

In the FFT test, twiddles<C>(n) builds e^(-2πik/n) from a double angle for any complex type. shared_schedule emulates shared_fft on one block of `threads` threads. For each pass it picks the radix with fft_radix, gives each thread butterflies tid + i·threads, and checks that per_thread stays at or below 4. It gathers every butterfly into a Regs array before scattering any, and checks that each butterfly is taken exactly once. The STFT test keeps its own float2-only twiddles(m, n), which takes a separate length m so it can build the half-length table and the n-length split table. Its block_fft simply loops j over n/R. It has no thread partition, no register bound and no coverage check.

The trouble is that the STFT emulation checks a simpler schedule than the one the kernels run. If the per-frame kernels ever split butterflies across threads wrongly, or needed more than four per thread, the STFT test would still pass. Two nearly identical twiddle builders also invite drift. The FFT one computes its angle from 2·kPi and the STFT one from kTwoPi. Those should give the same double, since doubling is exact, but that is a needless thing to have to reason about.

My plan is to move Real, Regs, shared_schedule and a generalised twiddles<C>(m, n) into one shared test header, gpu_emulation.hpp, in a gpu_emulation namespace. Both tests will include it. Taking both m and n lets one builder serve both tests. The FFT test calls twiddles<C>(n, n) and twiddles<C>(m, m) in bluestein_emulated. The STFT test calls twiddles<float2>(h, h) and twiddles<float2>(h, n). I could instead keep block_fft's own loop and just add a thread split to it, but that copies the schedule a second time, which is the problem I am fixing. Templating on C keeps the double multi-pass path in the FFT test working.

block_fft then becomes a call to shared_schedule with allow16 false, matching its current fft_radix(…, false), and a thread count of std::min(n / 2, 256). I need to confirm that 256 really is the per-frame kernels' block size, and that n/2 is how those kernels size the block for short frames. The bounds also matter. threads must not be zero, or the per_thread division fails, so n must be at least 2. That should hold for a half-length FFT, but I will check the smallest n_fft the tests use. With threads capped at 256, the CHECK(per_thread <= 4) inside shared_schedule now limits the STFT half-length to sizes where n/R over 256 needs at most four butterflies per thread. Any larger configuration in the STFT tests would trip that check, and that is the behaviour I want.

Elsewhere, the STFT test no longer needs <array>. It does need std::min, so <algorithm> has to be reachable, either through the shared header, which uses std::all_of, or by including it directly. The shared header also needs the cuda_fft_math declarations for fft_radix, with_radix, stockham_gather, stockham_scatter and real_of. In the FFT test I add using-declarations for Real, shared_schedule and twiddles so the remaining code reads the same. Its block-size helper, radices and multi_pass stay local.

For testing, the existing tolerances have to keep holding. Those are 1e-6 for float and 1e-13 for double in the FFT test, plus the STFT forward and backward comparisons against the direct DFT. Those comparisons now go through the per-thread schedule. The exactly-once coverage check and the four-per-thread bound should now be exercised by the STFT frame sizes as well. Output should not change, because the arithmetic per butterfly is the same and only the order of visits differs.